When an installation is open in the main window, Calculation Sheet still works only on the single site the editor holds. The command-line sheet command also refuses installation files. A user wants one sheet for the whole installation: its overview first, then each supply's sheet. It should be saved under a PDF name taken from the installation's file.

Today TfrmMain::CalcSheetClick builds a TfrmSheet only from the editor's site. It returns early unless View().Enabled.mnuGenReport is set, meaning a panel and a battery are present. With an installation open, that gives at best one supply's sheet, and the proposed name comes from the site rather than the installation. I'll check installation_->IsOpen() first. If it is open, I build the figures with MakeInstallationSheet from installation_->Current() and the editor's decimal separator, pass them to the new TfrmSheet overload, and propose ProposedPdfName(installation_->FileName()). Then I return before the panel-and-battery gate. That gate belongs to the single-site sheet, and the installation sheet presumably shows each supply's state on its own.

ProposedPdfName needs its parameter renamed, since it now serves both sites and installations. The dialog test should pin down several things: the overview heading, the "Supply 1 of 1" entry, a single "Checked by:" line, and the PDF name proposed from the installation's file.